The show-screen window, the control box and the movie window still go by their generated form names: Slidescreen, Slidescreen2 and Form24. Their members are also generic, such as P2, P3, Command1, Command2, Picture1, Label1, Timer1 and WindowsMediaPlayer1. Anyone reading the Yes/No prompt code has to look up which box is the visible surface and which button is Yes. These windows and their parts should carry names that say what they are, and behaviour should not change.

Right now ExecYesNoCommand takes engine::slidescreen() and reads screen.P2 to find where the text cursor sits. It places Command1 and Command2 as the Yes/No pair beside it. Afterwards it hides those two along with Form1's Command8 and Command9. On the full-screen path it also repairs the background under Command1 and Command2. None of this is wrong; it is just opaque. P2 is the drawing surface, P3 is its background copy, and Command1/Command2 are Yes and No, but the names themselves do not say so. Other files carry the same names: the hide-menus helpers, the macro text-mode copy, RepaintFromBackground and the picture-click tests.

So I am renaming across the engine. Slidescreen becomes ShowWindow, with showSurface, backgroundCopy, yesButton, noButton, picButtons, tickerLabel and tickerTimer. Slidescreen2 becomes ControlBox. Form24 becomes MovieWindow, and its member becomes player. The accessors are renamed to match: showWindow(), ShowWindowIfLoaded() and so on. I am not adding aliases for the old names. Aliases would keep the confusing names alive, and a clean rename lets the compiler find every use.

In this file only the include, the type and accessor, and the member references change. The Step labels and the repair logic stay as they are. Form1's Command8 and Command9 are out of scope here and keep their names. The existing tests, updated to the new names, should still pass unchanged in what they assert. That pins down that Yes/No placement, hiding and the background repair behave exactly as before.